Buttons whose whole behaviour could live in one self-contained file still have to be hand-wired into the main window and its action table. The window should pick such buttons up with their action rows as written. Any that draw random numbers must replay exactly from the window's seeded source.

Today MainWindow builds each part in its constructor: files_, animation_, comfort_ and history_, with history_ created last so it observes the hub after every other part. connectParts then fills the shared context's callbacks, such as paintSizeBars and normalChromeFaces. A button that is "one file" has no place here. Its row would have to be added by hand to BuildRows, and if it wanted randomness it would reach for QRandomGenerator, which replay cannot reproduce. So I will own a FileButtons part, constructed before history_ so the ordering comment stays true. BuildRows will append each ButtonFile's action and run its press on w.partContext().

For randomness I will add a nextRandom callback to the context and wire it to the window's random.next(). This hands file buttons the same seeded source the painters use, rather than letting each seed its own. Rows that draw from it mark themselves with Action::random so replay knows. A test should check that a file button's row appears in the action table. It should also check that replaying an action flagged random yields the same result as the first run.